When a TFN is lodged, a value that the project's integer parsing reads as its "not a number" value is still padded to nine digits and sent as a real TFN. Such a value means no TFN was quoted, so it should be lodged as all zeros, like the other no-TFN cases.

lodgementTfn already falls back to "000000000" when the TFN is empty, longer than 9 characters, equal to the 987654321 value, or not made wholly of digits. Anything else is right-justified with zeros to nine characters. The gap is a string that passes all of those checks but that StringToInt turns into kNotANumber. Elsewhere that value probably stands for "no number", so padding it out presents a missing TFN as a quoted one. I will add one more condition to the same guard rather than special-casing a literal string. Comparing the parsed value against kNotANumber keeps this function in step with however that sentinel is defined. The new check runs last, so only strings already known to be 1 to 9 digits get parsed.

A test should pass the digit string that parses to kNotANumber and expect nine zeros. It should also pass an ordinary short TFN and check it is still zero-padded, and confirm that the empty, too-long, 987654321 and non-digit cases are unchanged. Other callers that parse TFNs probably need a look for the same gap.